A tree loaded from text can keep that text alive long after the tree is gone. Once a document is destroyed, its text should be released, even if elements created afterwards on the same thread through the normal API still exist. Today, creating elements after a load (for example with AddNode and SetAttributeValues) can pin the whole loaded text for as long as those later elements live. That wastes memory and makes the text's lifetime depend on unrelated objects. A loaded text should live exactly as long as the loaded elements that point into it.

Each thread currently has a single TNodePool block that serves every element allocation. Loaded elements whose attributes point into the document text go through AllocateKeeping, which stores that text in the block's Kept array of two QStrings. Elements made through the API go through Allocate, which uses the same current block. A block is freed only when its Live count drops to zero, and until then Kept holds its references. So after a load, the thread's current block still holds the loaded text, and elements created later through TXMLNode::operator new land in that block. Those later elements keep the block alive, and the block keeps the text alive, long after the document's own elements are gone. Text placed by TextBeside for SetAttributeValues goes into the same block too.

The fix is to stop mixing the two kinds of allocation. I'll split the bump-pointer logic into a TNodeStream class (Allocate, TextBeside, Refill, Retire, with HasRoom and Block exposed) and make TNodePool hold two streams. Plain serves operator new and TextBeside. Keeping serves only loaded elements, and each of its blocks keeps exactly one text. Kept becomes a single QString, so one extra reference per block is enough. AllocateKeeping refills when there is no room or when the current block's text is not shared with the new one, then stores the text. I could have kept the two-slot array, but one text per block is simpler and, once plain elements are moved out, the array no longer buys much. Simply retiring the single pool after each load would not be enough either, because plain elements made before the load would still share the block where loaded elements start.

Even with separate streams, the last Keeping block would stay the thread's current block after a load, and it would hold the text until the next load or thread exit. So TWholeTextLoader's destructor, under TRAXEL_XML_NODE_POOL, calls EndKeeping, which retires the Keeping stream. That block's lifetime then depends only on its elements. Doing this in the destructor also covers loads that end early with a parse error. The cost is that each load starts a fresh block and abandons the unused rest of its last one. I think that is acceptable for whole-text loads.

There are edge cases to check. After Retire, FNext and FEnd are null, so HasRoom fails. The condition in AllocateKeeping must test HasRoom before it calls Block(), so that it never dereferences a null block. Retire on an already-retired stream has to be harmless, because the TNodeStream destructor calls it again. I'll confirm that in Retire's body. TextBeside now compares against Plain's block only. A loaded element that later receives SetAttributeValues simply falls back to a separately allocated string, which is correct. Because TNodeBlock's layout changes, I'll add a static_assert that it fits within NodeBlockHeader.

The call sites need updating too. operator new uses NodePool.Plain.Allocate, and SetAttributeValues uses NodePool.Plain.TextBeside. Whatever currently calls NodePool.AllocateKeeping keeps that name on the new struct, but I should still grep for any other direct uses of the old pool methods. Take becomes the private helper that advances FNext and counts elements, but not text, in FAllocated.

The test should load a document from a QString that the test also holds, and check that the string is not detached while the document exists. Inside the same scope, it should create enough plain elements with attributes through AddNode and SetAttributeValues, outliving the document, to fill more than a trivial part of a block. After the document is destroyed, the string must be detached again. This pins down both the separation of the streams and the retirement of the Keeping block at the end of the load.